When a picture is being replaced, the 503 response's Cache-Control value is patched after the error response is built, by overwriting whatever header happens to be last. This is fragile. Error responses should allow an explicit cache policy to be set when they are created, so the stale-picture 503 reliably carries "no-store".

Today error_answer always adds a Cache-Control header with CACHE_ERROR. In answer_picture, the stale-file path calls it and then sets a.headers.back().second to "no-store". That only works because the cache header happens to be the last one error_answer adds. If someone reorders the adds in error_answer or appends another header there, this path would quietly overwrite the wrong header, such as Content-Type, and no type check would catch it.

I'll give error_answer a third parameter for the cache value, defaulting to CACHE_ERROR, so existing callers keep the same output. The stale path then passes "no-store" directly. The Retry-After: 1 header is still added afterwards as before. Another option is a helper that looks up a header by name and replaces it, but that keeps the build-then-patch pattern, so a parameter is simpler. A test should check that the 503 from a replaced picture has Cache-Control no-store, Retry-After 1, and text/plain content type, and that other errors still use CACHE_ERROR.